The motor test files each declare their own NaN and infinity constants from std::numeric_limits. One FFT test also carries its own small helper that copies an array into a vector. The shared stats test header already provides these. In the motor estimate test, the five checks for a rejected line (zero supply frequency, rotor frequency, slip, rpm and torque) are written out twice, in two different tests. The duplication should go, so the tests read more clearly and there is one definition of each constant and check. Test behaviour must stay the same.

Each of these test files opens by including limits and defining kNaN and kInf as constexpr doubles from std::numeric_limits. The demodulator test defines only kNaN. The shared header, numeric/stats/arrays.h, probably already exposes the same constants in the stats_test namespace. It also probably has a values_of helper that does what the local values template does in the FFT test: it builds a std::vector<creal_T> from an array's begin and end. Every file keeping its own copy adds nothing. It also risks the copies drifting apart, for example if one used a signalling NaN.

My plan is to include the stats header and bring the names in with using-declarations, stats_test::kInf and stats_test::kNaN, inside the anonymous namespace. All existing uses of kNaN and kInf then compile unchanged. Where nothing else needs limits, I drop the include. The demodulator test may still include limits for other reasons, so I'll leave its includes as they are. In the FFT test, the local values template goes away and its three call sites in outputs switch to values_of. I still need to confirm that stats_test::values_of returns the same vector type for creal_T arrays, because the comparisons depend on that.

The other piece is in the motor estimate test. RejectedLineGivesZeroSpeedAndTorque and PolePairsNoMotorHas both assert, field by field, that Freal, Frm, slip, rpm and torque are exactly 0.0. I'll pull those five checks into a helper, expect_no_estimate, placed next to expect_same_bits, with a one-line comment saying what a rejected line means. Each test keeps its own extra checks after the call: Amp_Freal above 1000 in the first test, and weak_line equal to 1.0 with Amp_Freal above 1.9e6 in the second. Those values differ between the two tests, so they stay out of the helper.

The helper uses EXPECT_EQ, not ASSERT_EQ. A failure inside it therefore still lets the remaining checks run, just as the inline version did. In PolePairsNoMotorHas the call sits inside the SCOPED_TRACE loop, so failure messages still name the member and the pole-pair count. The helper checks exact equality with 0.0, and -0.0 compares equal to 0.0, so that is no stricter than today. Sign-bit checks stay in expect_same_bits only.

No new test is needed, because this is a refactor. The existing tests must still build and pass unchanged. What matters is that the shared kNaN really is a quiet NaN and kInf is positive infinity. Several tests feed these into the scans and expect particular rejections, so any mismatch would show up there.